The wheel cipher tests leave gaps. Machines with odd settings (steps of 256, 512 or 257, periods of zero or below, three passes) are checked at only one input length. The vector paths, though, branch on whether lanes fill, on partial tiles and on tails, so odd settings could break at some size nobody tries. Starting far into the stream is checked only for encryption, never decryption. Both should be covered across the same sizes and both directions as the ordinary cases. Overlapping tests should be folded together so the suite stays small and failures still name the path.

Right now `MatchesLiteralMachineWhereVectorLanesFillOrNot` builds one random machine from `kShortCycleShape`. It compares the fast cipher with the literal machine at six sizes, each picked to hit a different lane situation: fewer cycles than lanes, a few lanes of one cycle, all 64 lanes with partial tiles, and two-cycle lanes followed by one-cycle lanes. Separately, `OddMachineSettingsBehaveLikeLiteralMachine` sets steps of 256, 512 and 257, clears a direction flag, sets periods of 0 and -5 and three passes. It then checks only 70 cycles plus 3 bytes. The odd settings are exactly where a vectorised step or order change is likely to go wrong, and one length cannot reach most of the lane boundaries.

So I want the odd machine to run through the same size list as the random one. The simplest way is to build the odd machine up front and loop over both machines with one inner loop over sizes. `CycleLength` is computed per machine inside the loop, because the odd periods may give a different cycle. I build `odd` from the same `random(13)` stream, so it takes the first draw and the plain random machine is drawn afterwards. That means the random machine is no longer the same one seed 13 used to produce. That is fine, since nothing depends on its exact contents. I could keep two tests and copy the size list, but a shared loop keeps the size choices in one place.

The far-start test encrypts a plaintext of 70 cycles plus 9 with `Path::Portable` as the reference. It then checks that each path started at `far`, a multiple of 256 times the cycle, gives the same output, and that starting at `far + 1` does not. This only runs for `Direction::Encrypt`. The cut test already loops over every path and both directions and computes `whole` per direction. I can fold the far-start checks into that loop and reuse `whole`, so decryption gets checked too. I rename it to `AnyCutOrFarStartGivesTheWholeResult`.

For the merged test I make the plaintext 90 cycles plus 9 instead of an exact 90 cycles. That way the pieces and the far-start call both end in a partial cycle, not on a clean boundary. I keep the comment about offsets: whole cycles restore the wheel positions, and 256 cycles bring the offsets back as well. That is why `far` must carry the factor of 256. The far-start calls use 2 threads like before, while the pieces keep 1. Because `pieces` is overwritten in place by each call, the `far + 1` call must come after the `far` check. Its result should differ from `whole`, which confirms the offset actually matters rather than being ignored.

Several expectations now share one loop body, so I replace the streamed `<< Name(path)` with a `SCOPED_TRACE(Name(path))` at the top of the inner loop. Every failing `EXPECT_EQ` or `EXPECT_NE` then reports the path without repeating it. Seeds 17 and 23 go away with their tests.

What the tests should pin down follows from this. Both the random and the odd machine must match the literal machine at every lane-boundary size. Arbitrary cuts must reproduce the whole result on every path and in both directions. A start a multiple of 256 cycles in must reproduce it too, and a start one byte later must not. I should still check that `ExpectSameAsLiteral` itself covers both directions, since the lane test relies on it for that.